The sheet tool prints ID photos with whatever is behind the person, but many offices want a plain light background. Users should be able to ask for a plain colour on the command line with `--background white|grey|blue|#RRGGBB`. The colour should go behind the person in every copy on the sheet, and into the digital photo too. When `--check` is given, it should judge the background the output will actually have, not the original one. A photo in which no person is found should fail with a clear error and produce no output file. The option makes no sense for a calibration page and should be refused there.

Today `addPhotoCells` loads each photo and calls `frameFor`. With `--frame auto`, `frameFor` runs `AnalysePhoto` to get the heads. `RunSheetCheck` also calls `frameFor` and then runs `AnalysePhoto` a second time for the facts and measures that `CheckPhoto` judges. So an automatically framed, checked photo already goes through the face models twice. A plain background needs the person mask from `analysis.Facts.Person`, which would be a third pass. These models are the expensive part, so I want one analysis per photo, shared by whatever needs it, and none at all when nothing asks.

I'll add a small holder, `TAnalysisOnDemand`, over the photo. It runs `AnalysePhoto` on the first `Get()` and returns the cached result after that. `frameFor` takes this holder instead of the bitmap and only calls `Get()` on the automatic path. The digital path in the other file gets the same behaviour from a lambda over a local `std::optional`.

The option handling lives in a shared `PlainBackgroundFor(options, name, analysis)`. It takes a callable rather than an analysis, so without `--background` it never triggers the models. With the option set, it reads the person mask and throws when the mask is empty, naming the photo. In `addPhotoCells` it runs before `RenderPhotoCell`, so a bad photo stops the run before that photo's cell is drawn. The test should confirm that no output file is left behind. The result then goes to `RenderPhotoCell` as a new argument; the renderer's signature probably needs a look for that. Parsing happens in the sheet options: an unknown colour is reported, and the usage and help text list the flag. The calibration-page path refuses `--background` along with the other sheet-only options.

In `RunSheetCheck` the check should judge what gets printed. After getting the analysis I build the background the same way. If there is one, I replace `analysis.Measured` with `MeasuredWithBackground(photo, Facts, Measured, colour)` before calling `CheckPhoto`. Without it, the measures stay as they are. I considered re-analysing the composited image, but that would rerun the models and could move the head facts. Recomputing only the background measures keeps the face facts stable.

Edge cases. With several photos, each gets its own holder, so no analysis leaks between photos. A photo with no person and no `--background` must still work exactly as before, which the lazy call guarantees. In the check, the analysis is always needed anyway, so taking it by reference from the holder costs nothing extra. The lambda passed to `PlainBackgroundFor` there simply returns that reference.

The test should use a real portrait with `--frame auto --background white --check`. It should assert that `background_light` reports ok even though the original backdrop is not light. It should also assert that a corner of the last copy on the sheet is near white, which shows every copy gets the colour, not just the first. A second run on a photo without a person, with `--background grey`, should exit with code 1, print "no person was found" on stderr, and leave no output file.